When a module-level AStarNode global is absent, constructing the grid through the native fast path raises an error, even when the grid has no cells. The general Python build only fails at the first node it creates. The native path should match that behaviour, so an empty grid still builds.

Right now nativeBuildApplies checks that self is exactly the shared grid class and that both sizes are exact ints. It then looks up the global AStarNode. If that lookup fails it returns -1 and passes the lookup error to the caller. The general build never touches AStarNode until it makes a node. With zero columns or rows it makes none, so it succeeds where the native check has already raised. That is a visible difference in behaviour, and the fast path shouldn't have any.

So a missing global should mean "the native path doesn't apply": clear the pending error and return 0. The fallback general build then raises at the first node, or not at all for an empty grid. I'd rather do this than special-case empty sizes, because the fallback then fixes both the error and its timing. I'll add a comment saying why. Tests should delete AStarNode and check two things: a zero-sized grid constructs, and a non-empty one raises the same error as the plain build.